Field-oriented control does not work with exact switching timing. In that mode the run ends a step exactly on each commanded instant and repeats a step shorter when an instant falls inside it. The field-oriented controller, though, is neither told about carrier-period starts nor rewound when a step is repeated. Its samples drift off the period boundaries, and its integrators can advance twice for one step. FOC runs with exact timing should sample and apply the reference on every carrier period's start. A repeated step should start from the same controller state, so results match the precision exact timing promises.

Today the run's exact-step path saves only the CControl state at the step's start. It asks m_R.NextEventTime for the next instant and restores that CControl state when a pass has to shorten the step. ApplyControlAt always runs SpeedControlMid, so FOC is never consulted in this mode. The controller's own Step works off the ordinary step end, "the first step whose end passes" the next sample. If I just called it from ApplyControlAt, two things would go wrong. Its sample instants would not coincide with step boundaries. Every retry pass in BeginExactStep would also re-run Sample on an already-advanced controller.

I want a StepAt variant in CFocControl. It uses the CControl carrier check, factored out of SvpwmAt as CarrierPeriodDueAt. When a period is due at t, it applies the pending reference and samples x at that instant. Then it advances only the ramp by the midpoint rule. Since FOC replaces the speed regulator, I split SpeedControlMid so that its ramp-and-error part, StepRampMid, can be shared. The PI part stays where it is. To make retries idempotent I capture every member a step can change in a CStepState, meaning the references, integrators, the sampled ramp, the pending/applied values, the time stamps, omegaE and the two flags. Save/RestoreStepState copy them field by field. The run wraps both controllers in SaveControl/RestoreControl. NextExactInstant also takes FOC's NextSampleTime when it lies beyond the tolerance. Without that tolerance check, a sample right at the start would clamp the step to zero length.

ApplyControlAt then takes angle0 from StepAt and amplitude0 from m_R.m_dAmplitude. Tests should check that with exact timing every sample lands on a carrier-period start. They should also check that a step shortened by a fault or switching instant leaves the controller state identical to a single, correctly sized step.